When several conversions run at once, their log lines can't be told apart. Lines from a run's own threads and its codecs' threads carry no sign of which conversion they belong to. Every line logged for a conversion should carry that conversion's job, so a batch host can attribute each line to its row.

The run class keeps its thread settings and limits but remembers nothing about which log job created it. So the threads it starts, and the codec contexts it opens, log without the job of the thread that built it. The stage pipeline fixes this the same way: it captures CurrentLogJob() when constructed and enters a TLogJobScope in each stage thread. I give the run a const FLogJob, set once from the creating thread's current job, or a fresh NewLogJobID() when that thread works for none. A LogJob() accessor exposes it so a host such as the batch driver, which opens a scope per row, can check the mapping. It also lets the run's threads and codec tagging use it.

The member is const and declared after FMaxFiles, so it is initialized after FMaxFiles in whatever order the constructor's initializer list names them. The thread entry points and codec context setup still need a look to make them enter the scope or tag with this job. The decoders' own worker threads in particular need checking. A test should run two conversions at once, each with its own scope. It should assert LogJob() equals the scope's job, and that every line naming one conversion's files or codecs carries only that conversion's job.